The test fixtures each keep their own hand-written copy of the SQL that creates the tool's replication objects: generators, the R$ tables and the R$FILL procedure. These copies have already drifted apart. One has ORIGIN, FIRSTFILL and SEEN in R$DELETEDUPDATED and another lacks them. One creates R$PEERS and R$FILLNUMBER and another does not. R$PKGENS is always INTEGER, even for dialect 3. As a result the clone tests run against a master that the tool would never produce. The tests should build exactly the objects the current version creates, so that a schema change reaches every fixture at once.

Today the clone fixture creates its master from a fixed string, kArmedMasterScript. That string spells out R$Gen1, R$Gen2, R$Trig, R$CLONE, R$TABLEORDER, R$WORKINGTABLES, R$INACTIVETRIGGERS, R$SYNCHRO, R$PKGENS with an INTEGER GENOFFSET, and a short R$DELETEDUPDATED, plus the R$FILL procedure. It then adds the MASTER row, the CUSTOMER and ORDER schema, the armed triggers and the generator values. The exchange fixture and the master fixture's armingScript each carry their own slightly different version of the same objects. The product's schema header used to hold the creation texts too, and those are now moving into a catalogue. So there is no longer a single inline set for the tests to copy, and three stale copies to maintain.

The fix is to have every fixture ask one test-support helper, localObjectsScript in support/ToolObjects.h, for the object script. The helper takes the version and the trigger generation, and the master fixture also passes the dialect. I considered keeping the constant and only updating its text. That fails for the same reason the copies diverged: nothing ties the text to what the tool creates. Deriving the script from replica::kLocalVersion keeps the fixtures honest as the schema moves.

For this file the kArmedMasterScript constant becomes a function, armedMasterScript(). It returns localObjectsScript(replica::kLocalVersion, replica::TriggerGeneration::JournalsEverything) followed by the existing raw-string tail, which starts at the R$CLONE insert and ends at commit. The generation choice matters. This master is described as armed by an earlier run, and its R$1..R$3 triggers journal everything. So the catalogue part should match that trigger generation, not TriggerGeneration::None, which the master fixture uses before arming. The closing brace has to move past the raw string, and CloneFixture::SetUp now calls armedMasterScript() where it used to pass the constant. If any other file declared kArmedMasterScript in a header or used it, that declaration needs a look and a change to the function form.

There are edge cases to check. The tail's inserts are positional, so their column counts must still fit the tables the catalogue produces. For example, if R$DELETEDUPDATED grows ORIGIN, FIRSTFILL and SEEN, any positional insert into it in the tail needs checking. The helper's output also has to leave the SET TERM state as `;` so the tail parses. The master here is created without an explicit dialect, so the helper's default dialect has to agree with it, especially for the R$PKGENS offset type.

As for tests, the existing clone tests should pass unchanged against the new master. A useful addition is a check that a freshly created master's metadata equals what the tool itself creates for kLocalVersion. That would pin down any future drift between the fixture and the product.